Deleting a category, a special address or a car reports the outcome in a different way than saving does. Each delete has its own three-state enum plus a string out-parameter for the server text. Callers therefore need separate handling for every delete. Every write, whether a save or a delete, should report its outcome the same way, including the "record is in use" refusal, so that callers handle results uniformly.

Today SmazKategorii returns a SmazaniKategorie enum (Smazano, Pouzita, Chyba) and fills a QString out-parameter. It gets the failure text from SmazZaznam, which returns an empty string on success. Saving already returns VysledekZapisu. I am making SmazZaznam return VysledekZapisu as well, with a failure built from the server text and success as ok with id 0. SmazKategorii then just passes that value through. When the usage query counts nonzero, the category is in use and I return a refusal carrying TextZaznamPouzit, the shared text from records/pravazaznamu.h. That header replaces the udalost.h include, which I believe nothing here needs any more.

I prefer this to keeping the enum and wrapping it. Putting the in-use case inside VysledekZapisu means callers show one message field whatever the cause. Marking the struct nodiscard catches callers that ignore the result. The car and special-address deletes move to the same shape. Every caller that switched on the old enums needs updating. A test should check three things: an in-use category is refused with TextZaznamPouzit and nothing is deleted; a server error comes back as the refusal text; a successful delete is ok with an empty chyba.